A replay hands each recorded dialog answer to whatever box happens to open next. If the run drifts from the recording, for example because a save or load turns out differently on the viewer's machine, a "Yes" meant for one confirmation can close an unrelated message or question, and the replay quietly goes wrong. Replays also depend on the viewer's real files, because disk operations actually run. An answer should apply only to the box it was recorded for. What the disk did during recording should be played back. The run should also keep a record of which boxes opened, so a diverging replay can be detected and reported in words a person can read.

Today the scripted shell installs one parameterless `WhileOpen` hook on both the scripted dialogs and the `ScriptHost`. When that hook fires, it runs the ticks up to the next event and, if that event is an `AnswerEvent`, queues it. Nothing checks what kind of box is open or what it says. The host double's `ShowMessage` and `AskYesNo` only append to `allMessages` and `allQuestions` and then call the hook. So the first box that opens at that point takes the answer, whichever box it is. The recorder's `SimpleAnswer` also stores only the kind of answer, so even a recording does not say which box it answered. The disk is a second source of drift: commands ask the disk directly, and a replay sees whatever the viewer's folders contain.

I'll make each recorded answer carry a `DialogBox` and the box's text. The recording side passes these through `SimpleAnswer`, and the host double records `openBox` and `openText` before it calls the hook. `WhileOpen` then takes the box and its text, remembers every box it sees in a `shown_` list, and queues an answer only when that answer's box and text match. A box that opened but was never recorded falls back to its default. Answers whose box is `Unknown` still match anything, so older scripts keep working. The scripted dialogs probably need to set `openBox` and `openText` the same way; that needs a look. A `DescribeBox` helper turns a box into readable words for messages about a mismatch.

For the disk, I'd rather not add a separate stub. Instead the shell becomes a `DiskOutcomes` and installs itself with `Game::SetDisk`, just as the recorder does. The recorder notes each `DiskEvent`. The shell takes the next due `DiskEvent` when it matches the question being asked. Both chain to whatever disk was installed before them, and each restores that disk in its destructor only if it is still the current one. One edge case: a recorded successful `GameRead` has no bytes to replay, so in that case the real read still runs. The shell's destructor also clears `host_.whileOpen`, so the host cannot call back into a destroyed shell. The local `Overloaded` helper moves to a shared header.

Tests should cover several cases. An answer recorded for one confirmation must not close a different message that opens in its place; that message takes its default, and both boxes appear in `Shown()`. A scripted disk failure must be returned in place of the real outcome. A successful `GameRead` must still read the real file. Nested shells and recorders must restore the previous disk when they go away.